The receive pane merges two device replies into one batch when the second arrives only about a dozen milliseconds after the first. Back-to-back replies should show as separate entries. Bytes of a single reply arriving a few milliseconds apart must still stay together.

The receiver cuts the incoming stream into replies with an idle-gap rule: bytes arriving close together form one reply, and a quiet period ends it. There is also a hard 200 ms cut for a stream that never delivers an event. The test in receiverCutsReplies only checks the split with replies 30 ms apart, so the gap threshold is probably too long for devices that answer queries in quick succession. I'll shorten the idle gap in the receiver code. That is the narrow fix. Relying only on the 200 ms cap, or on parsing a terminator such as the trailing 0xff, would change how every stream is framed.

The new threshold has to sit between two cases. Bytes 3 ms apart must still join into one reply, which the existing feed keeps checking. Replies 12 ms apart must now split. The test should feed at 12 ms and expect two batches, and the comment should say so too. The margin on each side is small, so timer jitter on a loaded machine is a risk and worth watching. The size cuts and the 200 ms cut should behave as before.